The background job for a captured frame does not get everything it needs to process logic frames itself. It lacks the frame count, the raw timebar position and the logic settings. Its sample buffer is also only defined up to the record length, so reading a few bytes past the last sample returns undefined data. The worker should get a full, defined snapshot of the frame.

Today `hand_off` copies up to `record` samples from `frame_samples_` and fills the rest of the job buffer, up to `record`, with `kEndOfData`. It passes `display_count_`, `timebar_max_` and the derived `view_centre`, but not `frame_count_`, `timebar_pos_` or `ctx_.logic_settings`. The logic frame code is moving to one `fine_offset` routine. It reads three bytes of the trigger channel starting at `first_byte`, for both block and stream frames. When the trigger lands at or near the last sample, those reads probably go past `record` into memory nothing has written to. I could bounds-check inside `fine_offset`, but that adds a branch to every read. Padding a small fixed number of `kEndOfData` entries past `record` keeps the reader simple.

One edge needs care. `record` is capped at `kJobSampleCapacity`, so the padding can run past that capacity. The allocation of `job.samples` must reserve the trailing entries, and I still need to check it. The job struct also needs fields for frame count, timebar position and logic settings. A test should put the trigger at the final sample and assert that the fine offset reads end-of-data rather than stale bytes. It should also check that the job's logic settings and timebar position match the context.